The online score table speaks only Russian. An English-speaking visitor sees Russian headings and "Пока пусто" on an empty table. A player using the English name entry can type Latin letters, but the server still refuses a name such as "Bob" as holding bad letters. The page should pick Russian or English from the browser's preferences, with Russian as the default. It should offer a link to the other language that keeps the current view. Names should show exactly as typed in either script, and the server should accept Latin letters in names. Digits must still be refused.

Today the server turns the game's font bytes into UTF-8 through GameTextToUtf8 in server/game_text.h. That conversion maps the Cyrillic ranges and passes ASCII through. A byte it cannot map, such as 0xC4, becomes U+FFFD. The table page hard-codes Russian, including "Пока пусто" for the empty table and the verified mark's title. The submission checks call IsTypableText, which allows only the Cyrillic bytes 0x80..0xBF. So "Bob" is refused with "name holds". Once the game gains an English name entry, that refusal is wrong.

Three things have to move. First, the byte-to-text conversion should sit where both the game and the server can reach it, so it goes under online/. It should also take the replacement text as an argument. The table uses U+FFFD for a byte with no letter, and a caller can pass an empty string to drop such bytes. I will call it FontTextToUtf8 and have it cover bytes no font draws, namely box drawing, control codes and DEL. It should also cover 0xF0/0xF1 as Ё/ё, which the font draws. Second, IsTypableByte has to admit A..Z and a..z. It must keep refusing digits and the ASCII neighbours @, [, `, {. The 10-byte cap stays. Third, the page needs a language.

For language I could switch the global text language the way the game does. The server answers many requests at once, though, so nothing global can be switched. Instead the page will look up its words in one chosen table and fall back to the base language. Choosing that table is a small function, TableLanguage(asked, accept). An explicit lang parameter wins when the game speaks it. An unknown code such as "xx" is passed over and the choice falls to Accept-Language. That header is parsed by q-weight, and the highest weight among languages the game speaks wins. Matching is case-insensitive on the primary tag, so "RU" and "ru-RU" both count. A q of 0 excludes a language. A q that does not parse counts as nothing. The game's own Russian is the answer when the header is empty, and English is the answer when the header names only languages the game does not speak, like "de-DE, fr;q=0.9".

RenderTablePage gains a language argument. It sets <html lang> and looks up the empty-table text and the verified title through the word lookup. Names stay as typed, so Russian names render as Cyrillic even on the English page. The page also gets a paragraph linking to the other language. Each link carries hreflang and lang and keeps the verified view, giving "verified=1&amp;lang=en" with the ampersand escaped. The JSON output does not change.

The test file has to follow the header move. The existing hostile-payload case "Bob" would now pass, so it becomes "B0b", which still fails on the digit. The GameText test moves to FontTextToUtf8 with an explicit replacement. It also covers Ё/ё, a run of undrawn bytes including an embedded NUL that is passed as a sized string_view, and the empty replacement dropping the byte.

A new test should pin the language choice across the header cases above, including the malformed weight and the explicit link parameter. It should also render both languages. The English page must carry lang="en", "Nothing yet", the names as typed and a Russian link, with no "Пока пусто". The Russian page must carry the English link with the verified view kept and no English empty-table text.